The poller has no way to expose its figures to Prometheus, so runs can only be watched through their console or log output. A user wants to give an address and port, with IPv6 in brackets, and have the run serve its metrics over HTTP while it polls.

CliOptions holds what the command line says, with an empty or default field meaning the option was not given. Nothing in it says where metrics should be served, and OpenDeliveries in the delivery code is a stub that ignores the options. The option parser, the scan-option check and the delivery start all need one place to read the metrics address from. So I add a small MetricsAddress struct holding the host and port. The host is kept without brackets, so an IPv6 literal can go straight to the socket code. Port 0 means any free port. CliOptions gets it as a std::optional, because "not given" has to differ from "given with port 0". An empty host string cannot carry that difference.

Parsing belongs in ParseMetricsAddress, next to the metrics server. There the default host 127.0.0.1 and the bracket handling live in one place. The scan-mode check has to reject --metrics the way it rejects --explain. OpenDeliveries starts the server, prints the URL and fails with a usage exit code when it cannot bind. Tests should cover the bracketed IPv6 form, a missing host falling back to the default, port 0, bad input giving an error message, and rejection of --metrics with --scan.